The driver of the self-consistent field run, DMS_00_1, returns without doing anything, so a run prints no listing and no orbital energies. It should build the grid and the inner-region tables, print the listing head, and iterate shell by shell until the orbital energies settle to within EPS. A run that fails to converge must not loop forever. After a bounded number of sweeps it should stop with a message and a non-zero exit status, so that batch jobs see the failure.

Today DMS_00_1 is an empty stub that takes its long argument list and returns. The header only declares that driver. The whole iteration needs two pieces that can be named and tested apart from it. One builds the grid and the tables: the outer rows of R and HB through COTR0 when MI(1) is 0, the inner series through HAFA0, and WW as the inverse of the inner power matrix. The other sweeps over the shells until the energies stop moving. I am declaring set_up_grid, which returns a RunTables, and iterate_shells, which returns the sweep count. That way a test can drive either one without the full listing path. The header now includes the equations and update headers, since those types are its vocabulary.

Two of the workspace slices 3 to 7, PD and PX, are flat vectors. Each shell update needs them as three-index views sized to that shell's partial-wave count. UpdateSlices keeps the raw slices and cuts a ShellWork per shell with of(n, NB), so I avoid reallocating inside the sweep. I could pass the raw vectors into every update call, but then each call site would repeat the Arr3 arithmetic.

The sweep cap is kMaxSweeps = 500. The shipped examples converge in a few dozen sweeps, so that leaves plenty of headroom. It is a defaulted parameter, so a test can pass a small cap and check that the run stops with a message and a non-zero exit status instead of returning. The convergence test is on the sum of energy changes, and a shell updated earlier in a sweep feeds its new orbital to the later shells. A test should pin down the sweep count on an example and the symmetric case, where ISYM becomes 2 for equal charges.